When a stop loss or take profit sits exactly one point from the closing price on the instrument's price grid, modifying stops is sometimes refused as frozen and sometimes not. Floating-point rounding in the price difference decides it. A level exactly one point away should always count as frozen, and a level two points away never should. The outcome has to be the same for buy and sell, for SL and TP, and on both 5-digit and 3-digit instruments.

Right now broker_modify_stops works out the closing-side market price. It refuses with Frozen when a current SL or TP is positive and fabs(market - level) <= point. Grid prices are not exact in binary. For example, |1.09996 - 1.09995| is 1.0000000000065512e-05, a few ulps over 1e-5, so a level exactly one point away fails the test. Other pairs land a few ulps under, so the result depends on which prices they are. The current test hides this by nudging the market down by 1e-9.

The better approach is to measure the distance in points and allow a small relative slack. I'll add a helper, within_one_point, that checks fabs(a - b) / point <= 1 + 1e-6. A millionth of a point is much larger than ulp noise and much smaller than the gap to the next grid step, so two points stays clearly outside. I prefer this to rounding prices onto the grid, because prices that are half a point off the grid still need to work: the "half a point away" case stays frozen. The existing test case should drop the 1e-9 nudge and gain a "point and a half away" case that is not frozen. A new test should sweep many consecutive grid prices on 5-digit and 3-digit instruments, for all four side and level combinations. It should check that one point is always frozen and two points never is.